Each formula keeps a full record per data line (x, value, valid flag, in-range flag), and every Y formula carries its own copy of the X values. For files of hundreds of megabytes this wastes memory and fill time. Points should be stored more compactly, with Y formulas reading X from the X formula unless they have an X expression of their own. This driver must build its data in the new form.

Right now this driver gives C1 and C2 each a vector of Point with lines + 1 entries and fills entries 1 to lines with {v, v, true, true}. So x and value are both the line number, and both flags are set. The per-line struct goes away in favour of PointColumns, which has per-field setters. So I set value, valid and in_range per position. I keep the size at lines + 1 so that position 0 stays unused as before.

The x half is the subtle part. I could call keep_own_x on each formula and set x by hand, as the statistics test does for its Y formula with its own X. But that is not what the calculation does for a plain Y formula, which reads the X formula's values. Calling share_x_values after the fill makes C2's x come from C1's values. Those are the same line numbers as before, so the box pass sees identical inputs. That is what a check should confirm: the pass's output does not change. I still need to look at how share_x_values treats the first formula.